When the phaser is enabled, each slice costs two long serial chains run one after the other. The coupled LFO first fills its in-phase and quadrature buffers for the whole slice. Only then does the phaser compute coefficients and run its all-pass cascade. Neither chain can overlap the other, so the phaser path is slower than it needs to be. It also keeps two large per-slice coefficient buffers inside the phaser object. I want the oscillator and the cascade to progress together within a slice. Output, oscillator buffers and oscillator state must stay bit-identical to running the oscillator first. Plain processing without an oscillator must keep working.

Today Process clamps the count, computes all left and right sweep coefficients for the slice into leftCoefficients and rightCoefficients, and runs RunCascade for the stage count. Those two buffers, together 128 KiB, then hold the cascade outputs, and a separate Mix pass blends them with the dry input. PhaserEngine calls lfo.Process(count) beforehand whenever the phaser is enabled. The oscillator recursion and the cascade recursion are each serial per sample, so the CPU sits in one dependency chain and then the other.

I plan to let the phaser step the oscillator inside its own loop, so the two independent chains can interleave. I'll add an overload of Process that takes a Modulators::CoupledOscillator. Both overloads will go through one templated ProcessWith, which dispatches to Run<Stages, Oscillator>. For the plain path I'll use a do-nothing oscillator, so the loop structure is shared and the empty step compiles away. I'm not using a runtime flag or a virtual call, because that would cost something per sample on the hot path. Coefficients will be computed per group of four samples into small local arrays rather than whole-slice buffers. I'll also fold the mix into the same loop, which lets me drop the two member arrays and the heap-placement comment.

The ordering constraint is what matters: each oscillator sample has to be written before any modulation input of that sample is read, because the oscillator's outputs may be the phaser's sources. I'll keep the oscillator a fixed lead ahead, eight samples or two groups. That way a group's coefficients read values stored an iteration earlier, not values just written. Edge cases: slices shorter than the lead, and counts that are not a multiple of four. Every buffer is exactly count long, so stepping past count-1 or reading beyond it would be a bug. When the phaser is disabled, the input is copied and the oscillator is not stepped. In-place processing, including both channels sharing one buffer, must still work.

PhaserEngine will call lfo.StartSlice, pass the slice into Process, then call FinishSlice. It keeps the plain call when the phaser is disabled. The benchmark rig should follow the same path. The test should run two phasers, one with the oscillator pre-run and one stepping it inside. It should cover every count from 0 to 17 plus long ones up to 16384, all seven stage modes, and varied gain and quad. Output, oscillator buffers and state must match bit for bit, with exact-length buffers so the sanitizer catches overruns.